The threading test harness reports failures that are not real. When a converter sits between two pins, a pull can arrive at the source before the puller has heard of the new link, and the checker then pins the pull on the wrong link record. After an unlink returns, the hold checks for sources and states also fail on sinks that have no link record yet, or whose record belongs to a link already unlinked by a waiting call. Both happen while a link call is still announcing itself. The harness should accept these orderings and still catch links that truly survive an unlink.

The harness checks each upstream pull against a recorded link. UpstreamLink compares the source's gates to the puller pin and, when the record is for a converter, to the converter's input. A converter's two links are listed at once, though. A pull that goes through the link to the puller can reach the source before the puller has recorded either link. The gate checks can then pass against an older record, and the pull gets blamed on it. I want UpstreamLink to give up, returning nullptr as it already does when gates differ, whenever the source lists a link whose Reaches is the puller pin and whose Target is not rec->ConverterInput. Such a link means a converter route the puller has not announced yet.

To ask that question I need a helper on TExSource, ReachesThroughAnotherConverter. It walks GetLinks with std::any_of, in the same style as the GateTo and LinkGates helpers there. It has to tolerate a null input, because for a direct link rec->ConverterInput is null and every converter link into the puller then counts. I would rather skip the pull than guess which record it belongs to. Skipping only loses a check, while guessing gives false failures.

CheckSourceHolds and CheckStateHolds currently fail when the record is missing or was made before the unlink began (rec->Made < made). GetSinks does not wait for a replay, so a listed sink with no record is a link that has not announced itself yet. A record that is Marked belongs to a link whose waiting unlink already returned, so it is stale in the same way. Either kind of link was listed, by a link call still under way, after the unlinking began. A link listed before the unlink would have been removed by it, or handed over and waited for. So the failure should need a record that exists, is not Marked and has Made < made. The Fail message keeps its optional epoch suffix. I need to make sure Marked really means "waiting unlink returned" everywhere it is set.

A test should have a sink unlink a link of another source from inside its new-link announcement, while a delivery through that link is under way. It should also run converter links with concurrent pulls, so that both relaxed checks are exercised without hiding a real leftover link.